Each scene that plays an entrance animation, such as the cover, mode, lottery and level screens, carries its own copy of a small helper. The helper makes sure an animation's end callback never reaches a scene that has already gone away. Each scene also repeats the same create and scene-wrapping boilerplate. This is error-prone: every new scene has to copy and correctly tear down that helper. I want the shared base to make this guarantee once, so the scenes stay short and behave the same as now.

Today CoverScene defines a nested Relay object that holds a raw CoverScene pointer and a member-function selector. onEnterTransitionDidFinish creates one lazily and passes its VXCallFunc to playUIAnimation for "fengmian_in". The destructor clears the relay's scene pointer and releases it. This is needed because the animation keeps its callback until it plays through, and that may never happen once the scene is gone, so a direct callback would dangle. ModeScene and LotteryScene (which has two relays) each repeat the same class, and LevelScene has a near copy, EntryRelay, that calls entranceActionEndCallBack directly instead of taking a selector. create and createScene are also copied in every scene: new, init, delete on failure, autorelease, and then wrap the layer in a VXScene, returning nullptr if either step fails.

I plan to move both concerns into BaseScene. playUIAnimation will gain a form that takes a SEL_CallFunc on the scene itself, with the base owning and detaching the relay. It could hold one per call or per selector, so that LotteryScene's entry and prize callbacks both still work. Two small helpers, created and sceneOf, will carry the construction boilerplate. I prefer this to keeping per-scene relays with a shared template, because the point is that no scene should manage the relay's lifetime at all. With that gone, CoverScene needs no destructor, and its constructor drops mEntryRelay, which must also leave the header.

Edge cases: the comment in onEnterTransitionDidFinish says that without the animation the callback runs at once, and the new base path must keep that. created must delete and return nullptr when init fails. sceneOf must return nullptr when given a null layer. A test should leave the cover before "fengmian_in" finishes and check that entranceActionEndCallBack is not invoked afterwards. It should also check that a missing animation still triggers the callback immediately, and that a failed init yields a null scene.